GUI tests cannot exercise the welcome dialog the way a user does. Today each dialog has its own answer hook, which bypasses the real dialog entirely. The welcome dialog should go through the one dialog service that tests script. Tests should then answer the real dialog synchronously, with its choice and check box.

Right now TWillkommenDlg::Fragen first checks a static Antwortgeber, set through AntwortgeberSetzen. If one is set, the dialog is never built and the function returns that answer. Otherwise it constructs the dialog and calls exec(). The file dialog and the message boxes had the same kind of private seam, and they are moving to the shared dialog service. The welcome dialog should follow, so Fragen always builds the real dialog and hands it to Dialoge().Ausfuehren. The static hook and its std::function alias go away.

A scripted test step receives the QDialog itself, not a bare answer. It therefore needs a way to close the dialog as a click would. For that I add Beantworten. It sets the "don't show again" box and wahl_, then rejects for Abbrechen and accepts otherwise. That way Ergebnis() reports exactly what the buttons would have produced, including the cancel case, where the result is Abbrechen whatever wahl_ was.

I also expose LetzteDatei() so a step can check which path the dialog shows. That path is stored with native separators. Callers of AntwortgeberSetzen, probably only tests, have to switch to Skriptdienst::Naechster<TWillkommenDlg>.